A play whose type, category or name contains a line break is stored under file and folder names built from the raw text. Its key lines in the file, though, have those breaks turned into blanks, so the stored play is not found again, or its file seems to belong to another play. Names, keys and file lines should all agree so that every stored play can be found again.

Separately, unreadable play files and dataset files are set aside in two different ways. They should be handled the same way, so that an earlier damaged copy is not lost.

Today `PlayNamePart` takes the text as given, runs `removechars` on it, strips control characters, and cuts it to `PlayNamePartLength`. The file lines, however, are written through `SingleLineValue`, which turns every line break into a blank. So the name on disk and the key read back from the file can differ, and `keyOf` in the interface works on the raw text as well. My fix is to rename that helper to `SingleLine` and make it the single normalisation for everything. `PlayNamePart` calls it first, `keyOf` applies it to each part before cutting to width and lowercasing, and a new check validates the single-line key text with `CheckAnsiText` before `DBUpdate` or `updateName` creates anything. I prefer this to stripping breaks in yet another place because it makes one rule cover both names and lines. The header comment has to state that the file line comes first.

I am dropping `UnreadableExtension`. Play files and dataset files each had their own ".bad" move, and that move deleted any older copy. Both now go through the shared `MoveDamagedFileAside`, which keeps earlier damaged copies, and the extension comment should point there. Tests should check three things. A name containing CR LF round-trips, so the play is stored and found again. Its file and folder names match those built from the blank-joined text. A corrupt play file no longer leaves a ".bad" file behind.